Tests that need real threads are scattered among ordinary suites, and each one guards itself with an in-body check that skips it when threads are unavailable. That makes them hard to select, exclude or report on as a group. The wanted outcome is that every thread-dependent test lives in a suite whose name marks it as needing threads. A runner can then include or drop them by suite name, and individual tests no longer carry their own skip check.

Right now the lock tests live in the UtilLock suite. ProcessMutexIsReentrantAndExclusive, MutexIsReentrantAndExclusive and MutexTimesOutWhileAnotherThreadHoldsIt each start with a check on vortest::ThreadsAvailable() and call GTEST_SKIP with vortest::kNoThreads when it fails. The same pattern repeats across the mem, local, err, hash/callbacks and link echo tests. The skip decision is tied to each test body, so a run cannot leave these tests out cleanly except by running them and having them skip one at a time. I'd rather encode the requirement in the suite name: UtilLockThreads, UtilMemThreads, UtilLocalThreads, UtilErrThreads, UtilCallbacksThreads, and a LinkEchoThreads alias of LinkTest for the TEST_F case. Once that is done, the in-body guards go away.

With the guards gone, nothing inside these tests prevents them from running where threads are missing. Something has to filter on the suffix instead, probably a gtest filter such as -*Threads.* set up in the build or test registration. I still need to check where ThreadsAvailable is used and whether any remaining users of it need it. Tests in these files that don't use threads, such as OneDispatchingThread, keep their existing suite names. While I'm editing, I'll let the formatter rewrap the long lines it flags. To verify, I'll list the tests and confirm that each thread test sits under a *Threads suite, and that a negative filter on that suffix leaves only single-threaded tests.